When a printer's USB serial-number setting changes, the tool offers to clean up print queues, but it picks them by a fixed KTC marker in the device URI. That takes in the queues of every KTC printer with any serial number. It also skips a KTC queue with no serial part, and it never considers other models at all. The cleanup should offer only the queues that point at this printer: its USB model, and its serial number where the URI names one. Network queues and other printers' queues must stay. Without this, a routine setting change can break printing on unrelated printers.

Today the print-queue helper works from one constant, kKTCDeviceURIMarker ("RM-KTC?"). printQueuesForDeviceURIMarker reads `lpstat -v` output and returns the names of the queues whose device URI contains that marker. removePrintQueuesForDeviceURIMarker then runs `lpadmin -x NAME` for each one. The update-files tests pin that behaviour down. A queue like "usb://Varnholt/RM-KTC" with no serial part is kept. A queue whose name holds the marker but whose URI is ipp is ignored. Any RM-KTC? URI is removed whatever serial it carries.

The trouble is that the marker describes a model, not a printer. After one printer's serial setting changes, queues get removed that should not be: the queues of a second KTC with a different serial number, while the queues of other models are never even considered. A serial-less usb URI for this model is also missed, even though it may well point at this printer too. So the rule has to move from "URI contains a fixed string" to "URI is a usb://MAKE/MODEL URI for this printer's model string, and, if it has serial=..., that serial is one of this printer's". Network schemes such as ipp:, dnssd:, socket: and lpd: are never candidates, because they do not depend on the USB serial.

I considered just adding the serial number to the marker string. That still leaves the model hard-wired to KTC. It would also keep matching by substring, so a serial that is a prefix of another could match the wrong queue. Parsing each line into a name and a device URI, and then matching model and serial as separate parts, is cleaner. So the header will expose pure parsers that return queues with their URIs, plus listPrintQueues and removePrintQueues. The latter two still run the tools with an argument vector and never through a shell, and they still block a non-main caller. The caller, on the vendor printer side, decides which queues qualify. It also asks the user first, honours "Keep", and does nothing in demo mode.

That makes the two old tests in this file obsolete. They call functions and a constant that will no longer exist. So I am dropping the PrintQueues.h include, the kMarker constant and both test methods: printQueueParser and removesOnlyKTCQueuesWithoutAShell. Nothing else left in this file appears to use that header. The firmware and archive tests around them stay as they are.

The coverage moves into the vendor printer test's iSerialChange case, because that is where the printer's model and serial are known. It has to pin down several things. Only this model's queues are offered, and only those with this serial number or with no serial at all. Another printer's usb queue and network queues survive. Each removal is exactly one `lpadmin -x` with the name as a single argument, so names containing `;`, `$(...)`, backticks or `*` are passed through literally and run nothing. "Keep" removes nothing, and demo mode never calls the tools.

Parser edge cases still need tests somewhere. I want to carry over the ones the old test had: CRLF line endings, a colon inside the queue name, and lines that do not match the "device for NAME: URI" form. The serial match should be exact, not a prefix. I probably also want a case where the model string appears only in the queue name, to confirm that it alone does not make the queue a candidate.